The demo frame tests assemble their own engine by hand: they open a GL context, create and initialise a frame driver, create the world, and keep their own pointers to both. This repeats the set-up that the shared engine test fixture already does. The tests also still use the test-support copy of the PNG writer, although the shared writer in the common tools should be used. The tests should run on the shared fixture and the common writer. They should still start at full day, grab and save frames under the test build tree, and keep the current fireplace and night checks.

Today DemoFramesTest derives from zeltest::GLTest. In SetUp it calls the GL base first, then drives the shared DayNightCycle to full day if it is not already in DAY_HOLD. After that it makes a FrameDriver with std::make_unique, calls initGL, creates the world, builds the demo scene, starts the driver, and picks the octree and the EffectTest out of the world's bloom children by index. It keeps its own driver and world members. TearDown releases the forward key in InputState, turns bloom back on, resets the driver and calls the GL base TearDown. All of this repeats what zeltest::EngineTest already provides, and that fixture is already included.

I want to derive from EngineTest and construct it with true. I believe that flag asks the fixture for a real GL-backed engine, but I should confirm it against the fixture. The fixture probably owns world_ and driver_, so the test's own members go, and every use of world and driver becomes world_ and driver_. This covers look, grab, and the bloom toggling in the fireplace test. I put the day/night drive before EngineTest::SetUp and return early on a fatal failure. Then I build the scene, start the driver, and collapse the three pointer checks into one ASSERT_TRUE. I still need to check that driveDayNightTo works before the fixture's set-up has run, because it used to run after the GL context existed. I could keep the old order instead, but the cycle is process-wide state, so settling it before the world is made seems the cleaner choice.

TearDown turns bloom back on when world_ exists and then hands off to EngineTest::TearDown. It no longer guards against a null getBloom(). I should confirm that whenever the fixture creates world_, bloom is present, even when SetUp stops before buildDemoScene. If that does not hold, a failed set-up would crash in teardown. The forward-key release goes because the only test that pressed a key goes too. The test that held W for 133 ticks and checked about 27.9 units of travel is about camera input, not about rendered demo frames. It also drags in SDL, Camera and InputState. It probably belongs with the input or flight tests, and I need to check that this behaviour is still covered somewhere before I drop it here.

For images, grab now calls zeltools::writePng from common/PngWriter.h in place of the support copy. The signature it uses is unchanged: path, width, height and the RGB buffer. framesDir becomes plain string concatenation. It uses ZEL_TEST_DIR when set, falls back to "/tmp", appends "/frames", and creates the directory. Dropping temp_directory_path is fine for a test that already needs an SDL/GL window on a Unix-like system. I add a one-line comment saying the frames are kept so a person can look at them.

After the switch the includes shrink. SDL, memory, Camera, FrameDriver, InputState, TextEdit, World, GLContext and the support PngWriter are no longer needed. The scene, effects, day/night, octree and EngineTest headers stay. Other test files are moving to shared helpers at the same time. I keep this file consistent with them but do not depend on their details.

What the tests must keep pinning down: the fireplace frame still shows the bright orange flame at the expected height, and it is brighter with bloom than without. Night still falls after the day hold and fade, with the coloured lights out. Every grab still writes its PNG, with the EXPECT_TRUE on the writer's result naming the frame. Across runs in one process, each test must start at full day and leave bloom enabled.